When the puzzle search source is set to favourites, it always reports "No puzzles found.", even after puzzles have been marked as favourites. Users expect puzzles they toggle as favourites to come back when they search that source. Without this, the favourite toggle does nothing useful in search.

The current test is named FavouritesSourceFindsNothingYet. It only checks that selecting the favourites source sets search_tab.use_favorites, and that a search then ends with "No puzzles found." That describes a placeholder, not the intended behaviour. The likely cause is that the favourites source is not tied to what ToggleFavorite records. That wiring still needs a look in the search or update code, and probably in wherever favourites are stored.

The test should cover the whole flow. With no favourites, the source still finds nothing, which remains correct. Then I switch to the regular source with SourceSelected{false}, search, and require a non-empty result. I take the puzzle_id at puzzle_index and send ToggleFavorite. After switching back to favourites and searching again, the result should hold exactly one puzzle with that id. That pins down two things: the toggled puzzle is found, and nothing else leaks into the favourites results. I'm renaming the test to match this.